When a second, separate Vindle instance is launched with URLs, it also reopens the windows saved from the last session. Another running Vindle may already be showing those windows. A separate instance should open only the URLs it was given, and not restore the saved session.

The tests show that VDLAppDelegate::launch takes a list of URLs and restores windows through VOKWindowRestoration. The restored windows are the viewer identifiers stored in VOKPreferences::standard() under VOKWindowRestoration::PreferencesKey. Launch probably restores those entries every time. That is right for the primary instance, but a separate instance would duplicate windows that another process still owns. Guessing from inside the delegate whether another instance is running would be fragile. I'd rather have the caller say so. So launch takes a restoration mode, and a Skip value opens only the given URLs. The callers of launch still need checking, so that the primary path keeps restoring as before.

The test stores identifiers for "a" and "b", then launches with "b" and Skip. It should pin that exactly one window, "b", opens. That catches a leaked "a", and it also catches "b" opening twice, once from the URL and once from restoration.